The FLV slot-walking code is full of bare numbers: 8, 9 and 18 for the tag types, 15 and 11 for header sizes. Each file also carries its own hand-rolled big-endian decode. These repeat logic that other recorder files already share, so they can drift apart. The tag checks should read as named FLV concepts and use the same byte decoding as the rest of the recorder, with no change in behaviour.

Today `SlotCursor::isWholeTag` accepts types 8, 9 and 18. It finds the trailer at slot + 15 + dataSize, assembles the four stored bytes with shifts, and compares them to dataSize + 11. `isVideoKeyFrame` tests type 9 and reads the first body byte at slot + 15. The other recorder files are moving to a shared big-endian header and named constants (`kAudioTag`, `kVideoTag`, `kScriptTag`, `kSlotHeaderSize`, `kTagHeaderSize`, `GetU32`/`GetU24`). The new `MetaDataFits` check uses exactly this trailer arithmetic, so this file should read the same way. That way "whole tag" means one thing everywhere. I could keep a local helper or a comment beside each literal, but a second copy of the big-endian decode is exactly what the other files are getting rid of.

So I include the big-endian header and swap each literal for its constant. The shift expression becomes `GetU32(size)`, which reads the first four bytes of the array. My assumption is that the constants equal the old literals: 15 is the previous-size field plus the 11-byte header. Nothing else should move. The seek and read checks, the 0x10 keyframe mask and the early return on a failed read all stay as they are. A test should walk a file with audio, video and script tags, a truncated last tag, and a tag whose back-pointer is off by one. It should confirm that acceptance and keyframe detection are unchanged.